A rejected-rows list written from a status report should hold those rows exactly as the exported list did. Today, when the exported list uses CR LF line endings, the rejected list comes out with LF only. Callers also want to be told once the report has been validated and matched, before the first payment arrives.

`writeRejectedList` writes each `row.line` as it comes from `record_->forEach`. It switches `lineEnd` to CR LF only when a row itself ends in "\r\n". The scan that reads the list turns CR LF into LF, so that test never succeeds, and a CR LF list gives an LF rejected list. Sniffing the rows cannot work because the information is already lost by the time they arrive. The record therefore has to carry the fact. It is recorded when the export is finished, by checking whether the list's first line ends in CR LF, and `SepaRecord::crlf()` exposes it. Records without that entry probably read as LF.

In the writer I take `lineEnd` from `record_->crlf()`. For each row, I strip a trailing LF, write the body, then write `lineEnd`. A row with no final newline keeps the existing deferred `pendingEnd` handling, so a list whose last line lacks an end stays that way. Separately, `run()` calls the caller's `checked` callback after `peek()` and `check()` succeed and before `emit()`.

Tests should cover four cases: a CR LF export gives a CR LF rejected list; an LF export stays LF; a missing final newline is preserved; and `checked` fires exactly once, before any payment, and not at all when the check fails.